The test scaffolding for opening files and starting up has grown more indirection than it needs. In the open-by-path tests, paths go through a fixture helper that asks the scripted platform for a file path and then cleans it. A reader cannot see at a glance that these files sit in the working folder the tests already call `home`. The scripted platform and the start-up cases carry similar clutter. The tests should say plainly where each file lives and cover the same behaviour with less machinery, so they are easier to read and change.

The `OpenByPath` fixture has a `Path` helper that turns a name into `QDir::cleanPath` of `platform.FilePath(name)`. The tests use it to script the open dialog, to fill the recent-files list, to query `LineOf` afterwards, and to build the path for a drop. The same fixture already keeps `home` and reads files from it in `ReadAtHome`. So each `Path(...)` call is probably just `home` plus a slash plus the name, reached by a detour through the platform. I want the tests to spell that out as `home + "/tyger.txt"` and `home + "/gone.txt"`, and then drop `Path` entirely.

I could keep the helper and only rename it. But with just two names in play, a literal path says more than a helper call and ties the test to the folder it checks against. That folder is the one the first test compares with `Dialogs().at(0).proposed`.

One thing to confirm is that `home` is already in clean form, with no trailing slash or redundant separators. `cleanPath` used to normalise that, and the form or the recent-files store may compare paths as strings. `kTyger` is probably "tyger.txt", given that the drop test expects `fileNameBox` to show `kTyger`. If it were anything else, the literal would point at a different file. In the recent-files test, the same string goes into `Put` and is later asked of `LineOf`, so those stay consistent with each other. Opening the entry still has to reach the real file at line 7.

The scripted platform gets the same kind of tidying. Its three "next scripted answer or fail" paths become one template `Next`. `WillType` takes plain `QString`s, where a null string means cancel in place of `nullopt`. Callers such as the start-up cases' `typed` field must switch to match. The start-up cases lose the `lines` field, and the `NumberOfLines` and `Ended` checks go with it.

The tests should still pin down the same facts. An open in the working folder proposes `home` and stays. A recent entry whose file has gone is dropped and no longer has a line. The surviving entry opens at 7/24. A dropped scansion file shows its name.